A conversion job is built field by field in two places, the window and the command line, and each copies the document's page count, page size, password and interpreter choice by hand. That copying should live in one place, so the two runs cannot drift apart when a document field is added.

Today MainWindow::convert and CommandLineConversion::onOpened each fill a ConversionJob one field at a time: options, ghostscript, pageCount, pageSize, legacyInterpreter, password, the page range and numbered. The window also keeps a private Document struct that repeats OpenedDocument's fields (path, password, pageCount, pageSize, legacyInterpreter). That is two copies of the same mapping. I'll give ConversionJob a static forDocument that takes the options, the Ghostscript path, an OpenedDocument, first, last and numbered. The header will include preview/DocumentOpener.h for that type.

So the window can pass its document straight in, its Document should derive from OpenedDocument and keep only trimmedPoints and repairedTold. Its reads then change to info.pageCount and info.pageSize. The command line still sets destination and pageTimeout afterwards. It still clamps lastPage and checks firstPage against the page count after building the job, so moving the numbered rule into the call is fine. A test should check that every document field reaches the job and that numbered is passed through unchanged.